The export-tab and preview-tab test fixtures each carry an identical copy of the same setup: an FTP root under the temp dir, the next-day use date, and a store-selection helper. The goal is to keep that shared setup in one place so the two copies cannot drift apart, with each fixture keeping only its own helpers.

Today SSExportTab and SSPreviewTab both derive from SSTabTest and repeat the same SetUp. It creates dir->root() + "/ftp", asserts the mkpath succeeded, writes the root into txtFTPRoot and sets txtUseDate to tomorrow via DBDateDisp. Both also define the same Select helper, which walks fgStore from fixedRows() and marks each row selected if its first column is in the list, and both hold a protected ftpRoot member. I'm moving all of that into an intermediate fixture, SSRunTabTest, that sits between SSTabTest and the two fixtures. Each fixture then keeps only its own helper: FileOf for export, FilesBelowRoot for preview.

The new base has to keep the early return on IsSkipped() or HasFatalFailure() after SSTabTest::SetUp(), and it has to expose ftpRoot and Select as protected, because FileOf and FilesBelowRoot read ftpRoot directly and the tests probably call Select. It needs to live in a shared header that both test files include, and that header probably needs the QDir, DBDateDisp and FlexGrid includes. I'm leaving FileOf in the export file for now. It assumes the same tomorrow date as SetUp, so moving it could come later. The existing TEST_P cases should pass unchanged and are the check here. No new test is needed.